Whitespace next to block tags is removed only when the tag name is written in one particular case. HTML tag names are case-insensitive, so tags like <P>, <Br> or </TD> should lose the neighbouring blanks exactly as their lowercase forms do, with the tags themselves left as written.

The blank-removal pass strips spaces around block tags such as td, tr, h1 and hr, and the existing cases in BlanksNextToBlockTags all use lowercase names. Since authored HTML often has <P> or </TD>, the lookup probably compares the raw name against a lowercase set, so uppercase or mixed-case spellings are missed and their spaces survive. I'd rather fold case when comparing than add uppercase entries to the table: listing variants cannot cover every mix like tD or Br. The output must still keep the tag exactly as typed, so I compare a case-folded copy of the name and never rewrite the source text.

The new test should put several spellings of one name in the same input, <P> and <p>, </TD> and <tD>, plus <Br>. This shows that matching does not depend on which spelling appears first, and that closing tags are folded too. The existing "whole names only" case still has to pass, so case folding must not loosen the whole-name check. That keeps tt, time and h7 from being treated as block tags.